Two pieces of the multi-CV run code work but are hard to read and easy to break. The unconfirmed-writes message picks its wording through a nested conditional that hides the rule: the noun follows the number sent, the verb follows the number unconfirmed. The speed-table read decides to stop asking by checking whether the report list is empty. Both should state their intent plainly, with no change to what users see in the usual cases. The code should also match the project's current formatting.

In unconfirmedText the phrase comes from a chained ternary. If sent is 1 it gives "write was". Otherwise it gives "writes was" or "writes were", depending on whether unconfirmed is 1. The rule is really two separate choices: "write" or "writes" by sent, and "was" or "were" by unconfirmed. I want to build the phrase in two steps so each choice is visible. For every case with at least one unconfirmed write, the wording stays the same. The only case that changes is unconfirmed 0 with sent 1, which becomes "write were". That reading follows the rule, and the message is probably not raised with nothing unconfirmed anyway. The fuzz check still looks for "%1 of %2 write", which both "write" and "writes" match.

ReadSpeedTable stops asking once report is non-empty. That works today only because the one thing the loop puts into report is silenceText. If anyone later adds another note during the loop, the read would stop early without warning. An explicit stopped flag, set next to silenceText when controllerSilent() fires, ties the stop to its real cause. Rows after the silence still go into missing, the same as before, so the "Steps without a valid value" line keeps the same contents. Tests should pin down two things: a silent controller stops the reads after that CV, and every later row is listed as missing.

The rest is reflowing to the formatter's settings. The MessageDlg call in WriteCVFile breaks its arguments differently, and the tests, fuzz harnesses and form code get the same treatment. The message texts do not change, so the existing expectations, such as the "20000 CV lines" error, should pass as they are.